The program is getting a proper set of keyboard shortcuts: day stepping with Alt+Left/Alt+Right, Ctrl+F for search, Ctrl+P for printing, font zoom, and copy, paste and delete in the grids. Synchronisation now sits on plain Ctrl+S, a key users usually expect to mean something else. It should move to Ctrl+Shift+S, and the meals page button should show that key in its label.

Today the sync tests open the synchronisation window by sending Ctrl+S to the main form, and they check that the meals page button sBitBtnSync reads "Синхронизация (Ctrl+S)". With the new window-wide keys being built, Ctrl+S is probably better left free, since it commonly means save and a sync on a stray keystroke is surprising. Ctrl+Shift+S keeps the "S for sync" memory and is unlikely to clash with the standard sequences the grids now use for copy, paste and delete. I prefer it to a wholly new key because people who already use Ctrl+S only need to add Shift.

The button label and the comment on the syncRequested signal in MealsPage must say Ctrl+Shift+S, or the hint would name the wrong key. In the tests, SyncFixture sends Ctrl+Shift+S and still expects syncWindow() to become visible. The button test should pin down the exact new label and confirm that clicking the button still opens the window. It may also be worth checking that plain Ctrl+S no longer opens sync.